Size estimates in the conversion list, and in the CLI's dry run, do not yet reflect what will actually be converted. A crop, a trimmed span, or a change to a row's settings should shrink or grow the estimate to match. Dry-run lines should each show an approximate size plus a total. Without this, users cannot tell whether a trim or crop brings a file to the size they want.

Today sizeFactsOf rebuilds the facts it needs by itself. It parses the profile's frame size, transposes the cropped picture for rotation, maps encoder names, and picks the container from the target type or the extension. All of this duplicates decisions the engine already makes when it plans a task, so the two can drift apart. I would rather derive the facts from engine::planTask, fed by planSourceOf(src) and the same TaskOptions a real run would use. Then the cropped picture, the kept span and the chosen sound stream come from one source. Planning is not free, so the list should keep each row's plan together with the settings it was made for. It should refresh that plan on append and on setSettings.

The edge case is a MediaRow copied out and edited directly. Its stored plan then belongs to stale settings, so the estimate has to notice the mismatch and plan afresh rather than trust the cache. My test should pin three things. The plan exists after append and matches the row's settings. Trimming a 60-second row to 30 seconds sets the plan's durationUs to 30'000'000 and roughly halves the estimate. A row copied from the list keeps the trimmed plan, yet once its edit is reset its estimate equals the untrimmed one.